When stepping with the arrow keys onto a file that has been deleted from disk, the viewer re-lists the whole folder on the window's thread before going back. In a large folder this freezes the window on that keypress. The gone file should drop out at once, and the keypress should stay responsive.

Today `MainWindow::Step` notes whether the current image was outside the list. On `StepOutcome::FileGone` it calls `RefreshAndShowPosition`, passing `ListedAfter::Open` or `ListedAfter::Refresh`. That helper is where the folder gets listed synchronously, so the key handler waits on the listing. The lag grows with folder size. The placement choice is right: an image opened from outside the list is not in it, so it is placed as on open. Only the blocking listing is the problem.

I'll keep the index from before the step rather than a bool and fix up the list in memory. A new `StepBackFromGone` erases the entry only if it is not a directory, since subdirectories also yield FileGone. It then places the current image with Open or Refresh depending on whether `from` was `NotInList`. After that come `ShowListState` and `refresher_->ListSoon`, so the background refresher, the same one a refresh tick uses, brings in any other changes later.

One edge case: with no current entry, the placement has to be a no-op. Tests should check that a deleted file is removed while a directory stays, and that the position matches both the from-outside and the in-list case.